The unit labels now cover only the original eight concentration units. The newer units (µM, nM, mg/mL, µg/mL, mg/L, % v/v and N (eq/L)) need labels too, with sensible defaults, and users should be able to relabel them in the same labels file. Existing eight-line files must keep working: the extra units then take their defaults, and saving such a file must write back the same eight lines. A file only grows when a user actually relabels one of the newer units. Lookups by unit code, and from label back to code, must work for every unit.

Today `Defaults()` fills `labels_` with eight strings. `Read` starts from an empty `UnitLabels` and assigns file lines in order. `Label` treats the code as a position, bounds-checked against `kCount`. `CodeOfLabel` returns the position it matched, and `FileText` writes every entry. All of this relies on unit codes running 0 to 7 with no gaps. That assumption breaks with the new units. µM is code 9 but sits right after density in the list, so a code is no longer a position. I'll map codes to positions with `ConcentrationUnitIndex` and back through `kConcentrationUnits`. A negative index gives the empty label, as an out-of-range code did before.

For reading, I start from `Defaults()` and clear only the first `kCount` entries. A short file still leaves its missing early labels empty, as before. Lines from nine on, if present, overwrite the later defaults, and absent ones keep them. I could simply always write all entries when saving. But then merely opening and saving would silently rewrite every existing eight-line file. Instead, `FileText` compares the later labels against the defaults and writes them only if any differ. When one does, the whole list goes out, because lines are positional. Note that µ is stored as the single byte 0xB5 in the program's 8-bit text, so the defaults use that escape.

Callers that looped `code` from 0 to `kConcentrationUnitCount` and cast combo-box positions straight to `ConcentrationUnit` have to iterate `kConcentrationUnits` and translate indices. That covers the mixer, the substance database form, and the command-line listing. The command line also has to count characters rather than bytes when padding a µ label. I should still check other users of `Label` and `CodeOfLabel` for the same position assumption.

A test should pin down several things. Reading an eight-line default file must equal `Defaults()`, with `Label(9)` giving the µM label, `Label(15)` giving "N (eq/L)", and `CodeOfLabel("mg/L")` giving 13. A file with two extra lines must relabel codes 9 and 10 and keep 11 at its default, and its `FileText` must be written whole. `Defaults().FileText()` must still equal the eight-line file.